The test suites build file paths by gluing the source and build directory macros straight onto string literals at compile time. That only works while each macro expands to a bare string literal with no awkward characters in it. We want the tests to build and find their files however those directories are passed in, including checkouts or build trees whose paths contain non-ASCII characters. The paths the tests end up with (the bin directory, the manual sources, the manual tool, the string files, the test picture) must stay exactly the same.

Right now the manual tests in this file build `kBin`, `kManualSources` and `kTool` with `QStringLiteral(BRELMORA_BINARY_DIR "/bin")` and similar forms. The string-file check in `TheGermanLibraryNamesTheGermanManual` does the same with `BRELMORA_SOURCE_DIR`, and the long-chapter test splices the source dir between two literals inside a `std::string` append. Each of these relies on adjacent-literal concatenation. That only compiles if the macro is a literal token. `QStringLiteral` also turns the whole narrow literal into UTF-16 at compile time, so a path with non-ASCII characters depends on the compiler's source and execution character sets. It probably won't come out as the same UTF-8 path the build system wrote.

The fix is to treat each macro as an ordinary `const char*` value at runtime. For Qt strings I use `QString::fromUtf8(macro)` and append a `QStringLiteral` for the fixed suffix, which always stays ASCII. For the markdown image line I start from `std::string("![big](")` so the `+` chain works on `std::string`. Another option is to keep the literal form and require the build to always quote the macros. But that keeps the tests tied to how the directories are defined and does nothing for non-ASCII paths. Explicit UTF-8 decoding matches how the paths arrive as bytes. `kVersion` keeps its `arg` chain, since it doesn't concatenate any directory macro.

This isn't limited to one file. The process-launching helper `RunBrelmora` builds `program` the same way, so it gets `std::string(BRELMORA_BINARY_DIR) + "/bin/brelmora"`. I still need to search the rest of the test tree for any other `BRELMORA_SOURCE_DIR` or `BRELMORA_BINARY_DIR` next to a literal. A single leftover would break the build as soon as the macro definition changes. The new forms also work with both a literal and a `const char*` definition, so nothing else has to change in step.

For verification, the existing tests are the main check. They must still compile and resolve the same files: the manual sources, both language string files, the picture under `docs/screenshots`, and the built tool and binary. If practical, I'd run the suite once from a build directory whose path contains a non-ASCII character to confirm the decoded paths open.